The image catalogue form, like the member picker, the image-list editor and the paint window, reaches straight into the main window's full class declaration through a global form pointer. It also hard-codes table names such as "IMG_" plus a number and "IMGLIST", and reads record fields by bare positions like 2 through 9. That ties every form to the main window's internals and scatters the database layout across many files. The forms should depend only on a narrow view of the main window and refer to tables and columns by one shared definition. Behaviour must not change.

Today TForm7 includes the main window's header and calls through the global Form1 pointer for everything it needs. It gets the database with Form1->Db(), asks whether a table exists, checks whether the table list failed, and calls AddChild for the editor and paint windows. When a grid cell is selected, SG1SelectCell fills Edit2–Edit5 and the two labels from row.value(2) through row.value(9). Those numbers are meaningful only to someone who knows the IMGLIST column order. Button9Click builds the per-image table name by hand as "IMG_" followed by the number. The paint form builds the same string separately. The editor form spells out "IMGLIST", the literal count 10, and a ten-name column list.

The underlying need is decoupling. These catalogue and paint forms use only a handful of main-window services: the DataAccess handle, table existence, the table-list-failed flag, connection state, exit agreement, child registration and a reconnect notification. Pulling in the whole TForm1 declaration for that makes every change to the main window ripple into them. The same goes for the schema: it is duplicated as string literals and magic indices, so a column reorder would silently break the field mapping in SG1SelectCell.

My plan is to include a small link header and go through an accessor, MainWindow(), that exposes just those calls. The TForm1 header stays out. Table and column knowledge moves into a shared tables header. There, ImgListTable supplies the name, column indices, count and names, ImageTable::NameOf(n) produces the per-image table name, and MemberTable covers the member table. Because the old header probably brought in DataAccess and the widget helpers transitively, I now need to include DataAccess, the UnitV widgets and the tables header explicitly. The paint form can no longer connect to TForm1::Reconnected directly without the full type, so it registers a callback through WhenReconnected instead.

The main thing to preserve is exact behaviour. NameOf(n) must produce the same "IMG_" + number string, or Button9Click would check and drop the wrong table. The ImgListTable indices for INAME, MEMO1–3, SX, SY, DATE1 and DATE2 must equal 2 through 9. MN must equal 1, ColumnCount must be 10, and ColumnNames() must keep the old order, since InsertRecord and UpdateRecord pair names with values positionally. The paint form still guards every use with a null check on MainWindow(), matching the old Form1 checks. I need to confirm the accessor returns null in the same situations Form1 was null, for example during shutdown. The member-list rewrite with ForEachRow has to keep the ordering by N and still close the query.

For tests I'd pin down NameOf against the literal format and the ImgListTable constants against the old positions and names. A round trip through TForm6 registration followed by TForm7 selection should show the same fields landing in the same edits. I'd also check that the paint window still flushes pending points after a reconnect is signalled through the new callback path.